Several test files each carry their own private helper that reads a whole file into a byte vector. The journal replay tests use an ifstream-based copy, and the join tests use copies built on platform::File. These copies drift apart, behave differently on unreadable files, and clutter every new test that needs to compare a file's bytes. I want one shared way, in the test support code, to read a file's full contents as bytes. It should sit next to the existing whole-file text reader, and these tests should use it. Test behaviour should stay the same.

The journal replay tests compare the record file byte for byte before and after Undo and Redo. They do this in many places: the round-trip test, the header test, the short-journal and bad-offset refusals, the read-only record case, the failure-injection loop and the rollback tests. Each comparison goes through a file-local readAll that opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. Two join test files each define their own readAll instead. Those versions open through platform::File, size the buffer from f.length(), and clear it if readAt fails. So there are three private copies of the same idea, and the next test author would probably write a fourth.

The support header already gives every test a TempDir, writeFile and a readFile that returns a whole file as a std::string. The byte-level counterpart belongs right beside them in cw::test. I add readBytes(const std::string&) that returns std::vector<std::uint8_t>. The header then needs <cstdint> and <vector>. I take the ifstream form over the platform::File form. The helper should not depend on the engine's own file layer, because that layer is under test in some of these suites, and the stream form is shorter. Both forms give an empty vector when the file cannot be opened, so the visible contract for a missing file does not change. The platform::File copies also returned empty on a failed read; with the stream form a partial read probably just gives fewer bytes. The tests only compare against expected contents, so that difference should not matter.

In the replay test file, readAll goes away. I include the temp_dir support header and add using test::readBytes, because that file lives in cw's anonymous namespace rather than cw::test. Every call site becomes readBytes. The arguments there are ctx.recordFileName and ctx.undoFileName. Every call passes them straight in, but the old local helper took a const fs::path&. I still need to confirm these fields convert to const std::string&, or the calls will not compile. The writeAll and pattern helpers stay local; writeAll does not go into shared support in this change. The two join files are already in cw::test, so they only need the include and the rename. One EXPECT_LT line there gets rewrapped because the longer name pushes it past the line limit.

There is an edge case in the replay suite. Some tests read the record after a failure injected mid-Undo, where the file may be longer than the goal. The local == 7 branch only asserts a prefix match on the result. readBytes must return every byte actually on disk, not a length recorded earlier. The istreambuf approach reads to EOF, so it does.

No new behaviour needs a dedicated test. The existing suites are the check: every assertion that used readAll should pass unchanged with readBytes. That includes the header test that reads the undo journal and checks its first 8 bytes against a little-endian 0x10003. If any comparison changes outcome, the helpers were not equivalent after all and I would need to look again.

I should also look over the rest of the test tree for other private readAll-style helpers that could move over. That is optional, though, and not required for this change to be coherent.